A decoder that hangs on a hostile file now sits until the 120-second bound runs out. Even then, the user only learns that the picture was not recognised. Such a decoder should be noticed much sooner, and the failure should be reported as "took too long" rather than lumped in with unreadable or damaged files.

Today the header lists the outcomes NotAPicture, TooLarge, Damaged, Aborted and NoDecoder. The comment on the reader says a decoder that crashes, is stopped or runs past its time bound is simply not recognised. In the decoder host, the only guard against a hang that spends no processor time is kTimeBound of 120 seconds. A file whose structure lies, such as an EXR attribute or PNG chunk declaring far more bytes than it holds, can leave the decoder asleep with no processor time and no reply. It then holds the slot for the full two minutes. I am adding a LoadFailure value, TooSlow, placed before Aborted. The host will watch /proc for a decoder that stays asleep without gaining ticks or reply bytes for an idle bound, and will end it early.

A blocked read on descriptor 0 must not count as idle, because that is a slow share and not a dead decoder. The doc comment gains "stops working" as one of the unrecognised cases. Both message switches need a TooSlow case. Tests should feed the lying EXR, PNG and ICO files. Ideally they also pin that a stalled decoder is reported as TooSlow well before the 120-second bound.